When a chat message holds too many face codes, the conversation view shows only part of them as smileys and leaves the rest as plain code text. Nothing tells the user why. The chat should add a short notice line saying that the message had too many faces and the extra ones appear as text. This should happen for incoming and sent messages alike.

The rich edit control now turns at most FaceObjectsAllowed codes into smileys in one change and sets m_facesCapped when it stops early. TakeFacesCapped reports that flag and clears it. In the chat only the send path reads it yet, taking the input's flag and calling NoticeCappedFaces. ShowIncomingMessage appends the escaped text to view, invalidates it and releases historyMutex. The send path does the same for the echo. I want one small CChat helper that takes the view's flag and, when it was set, calls the existing static Notice with the Chinese text. I call it in ShowIncomingMessage after the mutex is released, because Notice probably appends to the view again and I'd rather not hold the history lock across that.

Edge cases: the flag must be taken every time. Otherwise a capped message leaves it set and the notice shows up later, after an unrelated message. The send path also caps the input control. Its flag should be cleared without its own notice, so one send gives one line, not two. A test should cover three things: a message with more codes than the limit produces exactly one notice; a following normal message produces none; a message under the limit produces none.